An album file written by the application does not always read back. The writer keeps fields up to 1,023 bytes, but the reader gives up on any field longer than 259 bytes and asks about lines of 12,479 bytes or more. A photo folder path deeper than 259 bytes comes back empty, so the pages land in the working directory. Camera text whose line breaks grow into "<br>" can overflow and be lost the same way. Whatever the writer writes, the reader should take back unchanged, including a line with every field at the longest length.

The writer's Clean turns TABs into spaces and each line break into "<br>", then cuts the result at a character boundary at kWriteFieldMax, 1023 bytes. The reader's SplitFields rejects a line as soon as one field is longer than kFieldMax, 259, or the line has more than kMaxFields, 48, fields. It treats a line as over-long when the line plus its line feed reaches kLineLimit, 12479. Between 260 and 1023 bytes the writer writes fields the reader refuses. A rejected line sets nothing, but it still creates its entry. So a #[TargetInfo] line with a long path leaves TargetFolder empty, and an entry line with a long caption loses all its fields.

The cause is two separate numbers that ought to be one. Raising kFieldMax to 1023 alone would fix this case but leave the two limits free to drift again. I'd rather move the limit into the shared header as kAlbumFieldMax, documented as both the writer's cut and the reader's acceptance length. Clean and SplitFields then both use it, and the writer's private constant goes away.

The line limit must follow from that. A line that is full by the writer's rules has 48 fields of 1023 bytes and 47 TABs. With its line feed that makes 48 × 1024 bytes, 49,152. The current rule is that a line with its line feed must be shorter than the limit, so the full line has to fall under it. I'll define kLineLimit as kMaxFields * (kAlbumFieldMax + 1) - 1, which is 49,151. The largest real line without its LF is then exactly 49,151 bytes. I need to check that against how the limit comparison counts the LF. The tests will pin it down: 49,151 bytes with LF still asks, and 49,150 with CR LF (counted as one line feed) reads silently. That keeps the old "one byte shorter" shape at the new size. Deriving the limit from the two constants keeps it honest if either changes.

Edge cases matter at exact boundaries. A 1023-byte field must read, and a 1024-byte field must reject the line while still making its entry. The #[TargetInfo] line follows the same rule. Multi-byte CP932 text is already cut on a character boundary by the writer, so nothing new arises there. The "<br>" growth matters because 100 line breaks in a 200-byte maker string become a 500-byte field. That is over the old limit and under the new one.

The existing limit tests need new numbers. Use 1024 and 1023 in place of 260 and 259 for the too-long and fitting fields, and the 49,151 and 49,150 line lengths in the over-long test. I also want a round-trip test, which is what actually guards the invariant. Build an album with deep folders over 259 bytes for every folder and template field, and a maker text full of line breaks. Add an entry whose every column is 1023 bytes, with the last digit varied by column so misplaced fields show. Write it and read it back. Expect two entries and no questions, and expect that writing the result again gives identical text. Also spot-check TargetFolder, DetailFolder, the 500-byte maker, and one full column. The identical re-write catches any field silently dropped or cut.

Other readers of the old limits elsewhere probably need a look, for example any dialog that caps input at 259. The file format and its two constants are what I'm settling here.